Other parts of the print code need to know exactly where a text area's text will land on the printer page: the area moved by the page offsets and by the area's own stored position customization, before any rotation. Today the only way to get that rectangle is through the full text measurement, which also needs a font definition and a paint device. The placement alone should be available to any caller, and it must agree with what printing uses.

Right now MasoaraTiparit works out the rectangle inline. It looks up the area's customization with FindCustomization, takes half of PozitieOrizontala and PozitieVerticala as shifts, adds them to m_left, m_top and the offsets, and passes the result with m_width and m_height to cap.Dreptunghi. That happens only after the check for a font definition, so an area without a font returns nothing at all, placement included. Other callers would have to copy those lines, and the half-step shift is easy to get wrong when copied. I would rather move the computation into a const member, DreptunghiTiparit(cap, OffsetTop, OffsetLeft), and have MasoaraTiparit call it. That way the measured text and every other user share one definition of where the area sits.

The method needs no font and no device, only the printer capabilities, so the header has to include UCapabilitatiImprimanta.h. Its comment should say that the rectangle comes before any turn. An area with no customization gets zero shifts, the same as today. MasoaraTiparit should return the same values for Left, Top, Right and Bottom as it does now. A test should pin two things: with a customization set, the new method's rectangle equals the one MasoaraTiparit reports, and an area without a font still gets a rectangle built from its own position and the offsets.